When the keyboard map window opens without a chosen layout, it guesses the desktop's layout from XKB_DEFAULT_LAYOUT or the locale's country. On an X session that guess can differ from the layout the user actually types with. The map should show the layout the X server reports, including its variant, so bindings are drawn on the right keys.

Today KeyboardLayout::desktopLayout() only reads XKB_DEFAULT_LAYOUT, then falls back to the locale's country, then "us". It never asks the X server. Under X the real answer is in the root window's _XKB_RULES_NAMES property. Its value is rules, model, layouts, variants and options, each ended by a zero byte, and layouts and variants are comma lists. I keep the parsing as a pure static function that takes the raw bytes, so it can be tested without a display. Reading the property and choosing between it and desktopLayout() goes in a separate desktop-layout helper, and KeyboardMapWindow calls that helper instead. That helper's X access still needs writing.

The parser takes field 2's first entry, the group in use until the user switches, and pairs it with field 3's first entry as "de(nodeadkeys)". It returns empty when there are fewer than three fields. It also checks the result against layoutAndVariant, so an empty or path-like value is rejected, not passed on. The tests should cover one layout, the first of several, a variant, and the robustness cases: no layout, too few fields, and "../../etc".